The round-trip benchmark against the emulator reports only a rate of round trips. From that you cannot tell how far the library sits above the emulator's configured latency. Report the floor next to the measurement, and the library's own cost per round trip, so regressions in overhead are visible.

RoundTrips loops on RequestWriteOne with a check callback for every iteration. It then deletes the request with DeleteRequestFromUnitId and sets a single counter, round_trips, as a kIsRate counter over state.iterations(). The benchmark is parameterised by state.range(0), which the comment below describes as the emulator's latency: 0 for the library's own cost, 1000 for a keyboard polled every millisecond. A rate mixes the fixed latency with the library's overhead, so a few microseconds of extra overhead disappear at 1000 µs.

I want to time the loop myself with steady_clock, from just before the loop to just after it. The elapsed time goes into a double duration in microseconds and is divided by the iteration count. I report state.range(0) as lower_bound_us and the difference as overhead_us. If a SkipWithError break leaves zero iterations, I must guard the division. The other benchmarks are getting matching counters, so the names should line up with them. A test should check that overhead_us stays non-negative and small at latency 1000.